The FTP upload sets config.php to whatever FTP_ConfigMode says, as long as it is made of octal digits. A mode such as 666, 777 or 4640 is accepted, although config.php holds the shop's database password. Such modes should fall back to 644, and the upload log should say that the configured mode was refused. Separately, with TLS through a proxy, the proxy login still crosses the network unencrypted without the user knowing. That should be refused unless the user allows it in the FTP window or with FTP_Proxy_Klartext=1, and the choice should be saved.

Today ValidConfigMode rejects only characters outside 0–7, returning 644 in that case, and otherwise passes the mode through unchanged. So a mode that lets others write, or one with a leading special digit, reaches the chmod on config.php. I want the function itself to refuse two more things. The first is a four-digit mode whose first digit is not 0, meaning setuid, setgid or sticky. The second is a last digit with the write bit (2) set. Both fall back to 644. A mode like 0644 or 640 stays as it is.

The harder part is reporting. LoadFtpExtraSettings currently runs ValidConfigMode while loading, so by the time the upload runs, the user's value has already been replaced and nobody can tell it was changed. Instead I will store the trimmed raw value, and skip it when it is empty so the default stays. The upload then validates it at chmod time. If the validated mode differs from the trimmed configured one, it writes a refusal line to the upload log and a warning to the app log before chmodding with the validated mode. ValidConfigMode probably trims its input before the digit loop, which I still need to check. Otherwise a value with whitespace around it would be compared wrongly.

For the proxy, FtpExtraSettings gets a proxyLoginInClear flag. It is loaded from and saved to FTP_Proxy_Klartext as "1" or "0", next to the other keys, and FtpAccessFromForm copies it into FtpAccess. The client then refuses a TLS proxy connection that carries proxy credentials unless the flag is set, and sends nothing in that case. The FTP window needs a control for the flag, which still needs a look.

The tests should cover config modes 644 and 640, which are applied without any refusal line. They should also cover 777, 666, 7777 and 4640, each of which ends up listed as -rw-r--r--, with the exact refusal text in the upload log and as the last app-log entry. On the proxy side, a test should check that a rejected proxy password is reported only by its code and never shown in the log.